Every request and reply is checksummed whole by Checksum_Hesapla, and that includes file blocks of 8 KB. Today it adds one byte at a time, which is needlessly slow on a path that runs for every exchange. The checksum should be computed faster. The result must stay exactly the same: the byte sum modulo 256 of the first Uzunluk bytes, capped at the data's size. That has to hold for every length, every alignment of the data and every byte value. A count larger than the buffer must still sum only what is there.

Right now Checksum_Hesapla clamps the count to Veri.size() and loops one byte at a time, adding into a quint8. That is correct but slow. Each step is a dependent add and an index into a QByteArray, and the function runs over whole packets, including 8 KB file blocks. Only the sum modulo 256 matters, so I can add many bytes at once into a wider accumulator and truncate at the end.

My plan is to read eight bytes at a time with memcpy. That handles any alignment without undefined behaviour. I split each word into its even and odd bytes with a 0x00FF00FF00FF00FF mask, which gives four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words fit in a 16-bit lane without carrying into the next one. After each block of 128 words I fold the lanes into a quint64 total. Any leftover tail bytes are added one at a time. Where SSE2 is available, a first pass does sixteen bytes at a time with _mm_sad_epu8 against zero, which sums each half into a 64-bit lane, and the word loop then handles what remains. I also clamp the count at zero so a negative Uzunluk does nothing.

The edge cases are where the speedup could quietly go wrong. The first is lengths that end anywhere inside a word. The second is lengths just under, at and past the point where a fold happens, and across several folds. The third is data that starts at any offset within a word. The fourth is all-0xFF input, which puts the most pressure on lane overflow. The fifth is a count larger than the buffer, and the last is every single byte value on its own.

The test compares the function against a plain byte-by-byte reference. It uses three inputs: all-0xFF, a pattern that puts every value at every position within a word, and pseudo-random noise. Each input is viewed from offsets 0 through 7 using fromRawData. The lengths cover 0, the sizes around 8, 16, 256 and 1024, around 8012, 65535 and 70001. For each length the test checks both a truncated copy and the full shifted buffer with a smaller count. It also checks that a count of 100 over three bytes gives 6, and that each single byte sums to itself.